The errors that the desktop WAV writer reports, such as "cannot write …", "cannot complete …", "a partial frame" or "it is a folder", are built by joining English fragments, so they always appear in English. The other command-line messages are being made to follow the user's language, and these stand out. Each message should be a whole sentence that a translator can handle, with the path and system reason filled in afterwards. English output should read exactly as it does now, and nothing that a path contains should ever be read as part of a message template.

At the moment every failure in the writer is plain string concatenation. Calls like fail("a partial frame"), the lines that build error as "cannot write " plus the path plus ": " plus strerror or sf_strerror, and the bare literals that refusal() returns all produce fixed English text. A translation step can only look up complete messages, so a sentence built from pieces has no single key to look up. A translator would see "cannot write " and ": " as separate fragments with no context and could not move the path to where another language needs it.

The analyze command and the sibling files are moving to this style alongside it, with platform::terminalText taking a template and %@ placeholders. I'll follow it: each message becomes one template, such as "cannot write %@: %@" or "cannot write %@: it is no longer a regular file", and the path and reason are passed as arguments. terminalText probably looks the template up in the user's language and then fills in the placeholders. I still need to check that order. Filling in afterwards is the point, because a path containing "%@" or "%" then comes out literally instead of being read as a placeholder. Concatenating first and translating the result would both miss the catalogue and risk exactly that.

Another option is to translate only the fixed fragments and keep the concatenation. I'm not doing that, because it keeps English word order built into the code. Translating once at the outer call site, where the message is finally shown, doesn't work either, since by then the path is already mixed into the text. Each message has to be handled where it is built.

refusal() needs care. It returns a reason that is then placed into "cannot write %@: %@". I'll translate the reason inside refusal() and pass the finished text in as an argument. It must not be translated a second time, and the outer template must not re-read it as a format. Text from strerror and sf_strerror comes from the system or libsndfile and is not in our catalogue, so it goes in as an argument unchanged. Messages without placeholders, such as "the file is finished already" or "the recording is too long for a WAV file", just become single keys. In the stream writer, the counts in "%@ of the %@ frames" are passed as numbers, so terminalText has to accept integer arguments. The decoder passes an int64_t, and the frame counters there are probably uint64_t, so I need to check that both format the same way std::to_string did.

The sibling stream writer, the recording decoder and the analyze command get the same treatment, so their messages read the same way. Whatever catalogue or extraction step gathers the templates for translators probably needs the new keys, including the refusal reasons. That still needs a look.

Tests should confirm that in the default language every message is byte-for-byte the old text. For example, writing to a folder should still give "cannot write <path>: it is a folder", and an unwritable target should still give the strerror suffix. A target path containing "%@" should appear verbatim in the error. The finish path, where something other than a regular file now sits at the target name, should still report "it is no longer a regular file" with the right path. If the test setup can switch languages, a test should also check that a translated template still places the path and reason correctly.